Command-line options that ask for on-screen readouts (frame rate, time, ping, speed, render statistics) are parsed, but nothing happens when the game starts: the overlays stay off unless they are turned on in the settings. Passing one of these options should switch the matching readout on for the session. It should never switch off a readout the saved settings already enable. Separately, startup code that builds the rider, head, bike and wheel texture lists should be consolidated so it is not repeated inline.

Right now app_start reads app.cl, clears start_track when connect is set, and goes straight to app_choose_window. The draw_fps, draw_time, draw_ping, draw_speed and draw_render_stats fields in app.cl are never copied into app.settings or app.console, so the options do nothing. I'll apply them right after the connect handling, before the window opens, so the first frame already reflects them. Only a true flag should set the target to 1. A false flag must leave the setting alone, otherwise a stored preference would be overwritten just because the option was absent. Render stats live in app.console.render_stats, not in settings, so the mapping has to allow a different destination. A small loop over pairs of the flag and a pointer to its destination keeps the five cases uniform, which is simpler than five separate ifs. I should check that all the destination fields share one integer type so the pointer pairs deduce to a single type.

The texture-list block fills rider_bodies, rider_heads, bike_textures and wheel_textures, then picks the current entry in each from the setup text. The bike prefix comes from setup_choice(setup, "bike"). I'll move all of this into data_lists_graphics(app.lists, app.vfs, setup). Other places probably need to rebuild these lists too, for example after a bike change, so one helper avoids copies drifting apart. The helper must keep the same prefixes, order and fallback behaviour as today.

A test should confirm that each flag turns on only its own readout, that absent flags keep saved values, and that the texture selections match what they were before.